Two phone UI test fixtures each carry their own identical copies of the helpers that open the tool bar's "more" panel and find the topmost presented screen. They should share one definition, so that a fix or change to either helper reaches every test.

In ChangingScreensTest, openMore() taps "moreButon" unless screen->isMoreViewOpen() reports the panel is open. top() walks screen->presentedViewController() through presentations stacked on presentations, and returns the topViewController of a UINavigationController when it meets one. Another test fixture has the same two methods word for word, apart from a longer comment on top(). The duplication is only a maintenance risk: the copies can drift apart. So I am moving both helpers into the common phone fixture. It already has pane() and play(). I am also adding the UINavigationController include there, because top() needs it for the dynamic_cast.

The other place the code suggests is the common AppFixture, which every fixture uses. But these helpers depend on the phone live screen's isMoreViewOpen() and presentedViewController(), so the phone fixture is probably the right level. Callers such as openDeviceList() and topAs() keep their names, so nothing else should need to change, though I still need to check that no other fixture declares its own copy. There is no new behaviour to test. The existing tests that open the device list and inspect top() should keep passing unchanged.